When the CLI's image, program, or read --base commands are handed a damaged settings file, they should fail the same way every time. Each should exit with status 4 and name the file together with what was wrong, using the same "Error" text the window shows. A damaged file must never reach the device.

Today a file that is readable but is not a settings file is probably reported only through the generic SettingsFileError path. That could come from a non-zlib stream, the wrong length, or damaged fields. The CLI can't tell it apart from other file trouble, and it's unclear whether every command that reads a file names it alongside the reason. I'm adding a SettingsFileContentError subclass of SettingsFileError whose what() is the same "Error" the window shows. Existing catches of the base type keep working, and the message stays consistent with the GUI. I'm not inventing a separate CLI wording.

Each command that reads a file (image, program, read with --base) still needs a look to make sure it prefixes the path and maps the error to exit status 4. I'll pin this down with one test that writes plain text to damaged.zvn. It runs all three commands, pointing program and read at the simulator. For each command it expects status 4 and "<path>: not a settings file (Error)" in stderr. It also checks the module's frameCount stays 0, so nothing is sent before the file is validated.